When a scan's closing status record arrives with the wrong length, or fails to parse, the scan call reports an I/O error. It leaves the reply still owed, though, even though the stream has ended. The session then reports that the device may still send something and waits for nothing. Any status record should end the stream, even a bad one.

Today netcom_cmd_wifi_scan_next_within treats a record as the stream's end only when its type is NETCOM_REC_WIFI_STATUS and its length equals STATUS_LENGTH. A status of the wrong length falls through to the AP check, which fails on the type and returns NETCOM_ERR_IO. A correct-length status that fails netcom_rec_parse_wifi_status returns before netcom_cmd_reply_read is called. In both cases reply_owed stays set, so netcom_cmd_owed_wait_ms later claims time is still owed for a stream the device has already closed. This matches the other half of this work: a reply of the awaited type that comes in cut short counts as read.

So I am matching on type alone. I call netcom_cmd_reply_read first, and only then check the length and the parse, returning NETCOM_ERR_IO if either is bad. I am not moving the read into each failure path, because a single early read covers every way out. A test should send a short or unparsable status and check that the call still returns the I/O error, with the owed wait coming back as nothing.